Compressing each PDF page's content stream, and each palette image, allocates and zero-fills a fresh buffer of zlib's worst-case bound every time, then shrinks it. On long print runs this per-page allocation and clearing is wasted work. Deflating should let the caller reuse one output string across pages, and the compressed bytes must stay exactly as they are today.

Today Deflate takes compressBound of the input and builds a string of that size filled with zeros. It calls compress2 into that string and then resizes it to the real length. The PDF writer calls it once per content stream and once per palette image, so every page pays for a worst-case allocation plus clearing it. I want an overload that writes into a string the caller owns. The existing value-returning Deflate then just wraps that overload. For the fill itself, I run deflateInit with the same level and call deflate with Z_FINISH in a loop through a 64 KiB stack buffer, appending whatever each pass produced. That way nothing of the bound size gets cleared. compress2 itself is deflateInit followed by deflate with Z_FINISH, so the bytes should come out the same.

There are a few edge cases. The overload has to clear `out` first. Z_BUF_ERROR must not count as a failure inside the loop. deflateEnd has to run before throwing. Empty input still has to finish the stream. On the caller side, TPrintPDF gets a reused `deflated_` member, and ImageObject should take a string_view. A test should check that the output is byte-identical to compress2, round-trips through Inflate, and handles empty input and input larger than 64 KiB.